In the GameStoreO header, two comments misdescribe the code. The ReadDescriptor note says descriptors are kept in step by "every write below", but the writes are not all below it. The ReadOffsets note talks of "walks" when it means reading many games' records. Both should say exactly what the code does.

The comment on ReadDescriptor says the held descriptors are kept in step by "every write below". That ties the promise to where the write methods sit in the class. It is probably wrong already, since some writes may be declared above, and it will go wrong again whenever members move. What matters is that every write of this store keeps the held descriptors current, so I will say that. I will keep the 35-byte-per-game bound exactly as it is.

The ReadOffsets comment speaks of "walks that visit many games". That is vague. The method returns index entries first..last (within 1..Count()) in one read, and callers use them to read many games' records, for example through ReadDescriptorAt. I will say that directly and keep the note that it returns false without a message when the read fails. Only comments change, so behaviour stays the same and no test is needed.